The activity-log tests put the opening brace of each function on the same line as the signature. Elsewhere, sources are being moved to a style where function bodies open their brace on a line of their own, and some long calls are rejoined onto one line under a wider limit. This file is out of step with that style. I want its function and test-slot definitions brought into line, so that a formatting check passes over the whole tree and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file defines the file-local helper readAll in an anonymous namespace, plus the private slots of TestActivityLog: linesHaveTheDayFileAndFormat, debugLinesNeedTheSwitchAndAnExistingFile, debugLinesAfterMidnightWaitForTheNewDaysFile, anUnwritableFolderNeverFailsTheCaller and sipLogMovesAsideOnceADay. Every one of them opens its body with the brace attached to the signature. The style the project is adopting puts the opening brace of a function definition on its own line, and the class declaration keeps its brace attached. I can see the same treatment going into the tray icon, the URL helpers, the OS description, the launcher cleanup, the time-zone code and the fake keyring in another test. So this is probably a formatter-configuration change applied across the tree, not a hand edit.

I do this by reformatting, not by adding exceptions or hand-picked edits. Only the signature-and-brace lines move. Bodies, QCOMPARE and QVERIFY calls, dates like QDate(2026, 3, 1), and the 66-dash separator check all stay exactly as they are. Nothing in this file needs wrapping changes. Whatever else the time-zone code gains alongside, such as link handling and a cache path, touches only those sources. It adds no new test here.

The edge case is Q_OBJECT and the slot section: moving braces must not disturb moc, and it won't, because the declarations are unchanged. No new test is needed. I should confirm the suite still builds and that these five slots pass unchanged, and that the formatter reports nothing left to change in this file. I still need to check whether a format-check step in the build or CI picks up the new configuration.